The benchmarks that race our 3-D device against llvmpipe each keep their own copy of the same setup. That setup is a colour and depth target with blending, an alpha test of greater-or-equal, and linear min and mag filtering. Each one also has its own wrapper that times llvmpipe with one thread and with its default threads and then prints two comparison lines. The copies can drift apart, so the race could quietly stop comparing like with like. I want the setup and the two-line llvmpipe report to live in the shared bench support, and the printed comparison to stay the same.

In this file a local DeviceRig struct builds 640 x 480-ish surfaces from kWidth and kHeight, RGB565 colour and Depth16 depth, and sets the four states on a Device3D. A local LlvmpipeMs(threads) wraps bench_support::LlvmpipeMs, building a GlFrame from the capture and taking MedianMs with 3 warmups and 20 runs. PrintComparison then calls that wrapper for 1 and 0 threads and prints a PrintRaceLine for each. The field-frame benchmark has the same rig word for word and the same wrapper shape, with its own warmup and run counts. The duplication is the problem.

I'm moving DeviceRig into the shared header. It takes width and height as constructor arguments because the file-level constants are each benchmark's own. I'm also adding a PrintLlvmpipeRace(ours, width, height, measure) helper that runs both thread counts and prints both lines. Once it exists, PrintRaceLine can become file-local in the support source and leave the header. Here the per-benchmark piece shrinks to GlFrameMs, which only builds the GL frame and measures it. The iteration counts stay per-benchmark inside that function rather than becoming parameters. One subtlety is that the capture must still be made before the fork. PrintComparison calls TheCapture() before PrintLlvmpipeRace, so the child inherits it, and I'll say so in a comment on GlFrameMs. DeviceRig's member order matters too, because dev is built from color and depth, which are declared before it.

The field-frame file gets the same treatment and its BM_FieldFrame also uses DeviceRig(kWidth, kHeight). Any other user of PrintRaceLine probably needs a look, since it leaves the header. As a check, the printed output should be unchanged: the same names, "unavailable" when a measurement is negative, and the same ratio format.